Screen captures of a window come out blank or stale when running under Wine. The capture reads the desktop at the window's rectangle, and Wine has not always pushed the window's pixels to the X server yet. Captures should reliably contain what the window and its children have painted, title bar and borders included.

Today ScreenGrab takes GetWindowRect for the window, creates a compatible memory DC with a 32-bit DIB section sized to that rect, and BitBlts from the screen DC (GetDC(nullptr)) at m_rect.left/top. That copies whatever the desktop holds at those coordinates. Under Wine the screen DC is backed by the X server, and Wine fills it only when it flushes its window surfaces. So a capture taken right after painting can miss the content, and anything overlapping the window would be grabbed too.

I will blit from the window's own DC instead, via GetWindowDC, at origin 0,0. GetWindowDC covers the whole window including the non-client area, so its extent matches the GetWindowRect size I already use for the bitmap. I considered GetDC on the window, but that gives only the client area, which would not line up with the window rect. The screen DC is still needed to create the compatible DC and the DIB section, so I keep it and release it before the blit. I also rename the parameter to windowHandle so the local DC can be called window. The window DC must be released with its own handle. The class comment should describe the new meaning. A test should capture right after painting known pixels and check them at the expected offsets, including the frame.